The Qt player widget's header carries far more than the widget. It also holds the page picture cache, the page decoder and the desktop sound output, so nothing can use or test these without pulling in the widget. The widget also learns only that "something changed" in the book player. To decide whether to start a leaf turning, start or stop sound, or just redraw, it compares the player against pages, view and sound flags it remembers itself. That copy can drift from the player. The widget should be told what changed, and the cache and sound output should stand on their own.

Today the widget header declares three unrelated things besides PlayerWidget. PageCache keeps decoded page pictures within a byte bound and takes pictures decoded ahead on other threads. DecodePage decodes a page, falling back to a placeholder. SoundOut wraps a SoundBackend. Their implementations sit in the widget's source file, which is why it includes future, mutex and the JPEG decoder. PlayerChanged() takes nothing. To work out what happened, the widget keeps shownLeft_, shownRight_ and shownView_ and compares them with the player to see whether a page turn is due. It keeps soundPlaying_ and narrationPlaying_ to see whether sound must start or stop.

The root of this is that the player's change signal says nothing about what changed. The book player is being split into helpers: a movie loader, a book view for pages, zoom and panning, lists for bookmarks and notes, and narration. Its Notify now passes a Changes value to the OnChanged callback, and it drops empty ones. With that in place, the widget's shadow state has no job left. PlayerChanged should take player::Changes and act on it directly. It starts a leaf turning, sound or animation, and redraws what is seen.

I could keep the diffing and simply ignore the argument. That would leave two copies of the page and sound state that can disagree. One way is after a reset or a movie load, when the player's state changes wholesale and the widget's remembered numbers are stale. Trusting the player's own account is simpler and removes five members. Sound starting and stopping moves into a small private PlaySound, so that PlayerChanged stays readable.

Moving PageCache, DecodePage and SoundOut out to headers of their own is a plain relocation. Their contracts stay as they are: Get, Expect, ExpectFirst, UseStore, the bound that keeps at least the spread, and the placeholder for undecodable pictures. The widget header then includes those two headers in place of picture_store.h and sound_backend.h, and drops <list>. The widget's source loses the cache code and its thread includes, and picks up the fonts header it still needs. The benchmarks that call Render probably reach PageCache through the widget and should keep compiling. That needs a look, along with anything else that included this header just for the cache or DecodePage.

Edge cases need care. An empty change set never reaches the widget, so PlayerChanged should not rely on being called for every event. A change that arrives while a turn is in progress must not lose the turn's state in turn_. A view switch between spread and single page should redraw without animating a leaf. Stopping narration and stopping the book's sound are separate, and PlaySound must honour both without flags of its own to fall back on. The caller that connects OnChanged to the widget has to pass the changes through. ExpectCover and the first-picture hook still go to the cache.

Tests should cover these. Turning to another spread yields a turn. A zoom or a pan redraws but does not turn. Switching the view does not animate. Sound starts and stops exactly when the player reports it. The cache, now alone in its header, can be tested without a widget. It should evict least-recently-used entries beyond the bound while keeping three, hand a matching picture decoded ahead to Get, and return a placeholder of the requested size for bytes that cannot be decoded.